Skin authors cannot control dithering when PNG pictures are converted for a skin. Today SKIN.json accepts "matte" both at the top level and per picture, but any "dither" key is rejected as unknown. Authors want a top-level "dither" boolean that sets the default for every PNG picture in the skin, and the same "dither" key on an individual PNG picture to override it. Both places should accept only true or false and report a clear error otherwise. When "dither" is absent everywhere, the result should stay undithered, as it is now.

Right now Builder::build checks root keys against a fixed kKeys list and rejects anything else. It already reads a top-level "matte" into skinMatte_, which is probably the default that PNG pictures fall back to when they give no matte of their own. Builder::pngPicture does its own whitelist check (file, crop, mask, matte, flag), then fills a source description for the conversion. Dithering has no place in either path, so the conversion can only run with whatever its default is.

I'll follow the matte pattern, because the code already sets the precedent for a skin-wide default plus a per-picture override. The skin-wide value goes in a new member, skinDither_, which defaults to false. In build I add "dither" to kKeys and read it right after matte. That is before background and every other picture is processed, which matters because pngPicture reads the member. In pngPicture I add "dither" to the allowed keys, set source.dither from skinDither_ first, and replace it if the picture gives its own value. That way an explicit false on one picture can switch off a skin-wide true. A plain boolean is enough here; unlike matte there is no "unset" state to keep, so std::optional would only add noise.

On validation, both places use is_boolean and reject strings or numbers with "expected true or false". The error paths should be "dither" at the root and where + ".dither" per picture, matching how matte errors are named. This depends on the source struct passed to the conversion having a dither field that the converter honours. I still need to add or check that field where it is defined and used, and make sure it defaults to false so nothing else changes behaviour.

Tests should cover: no dither key anywhere gives undithered output; a root true applies to every PNG picture; a per-picture false overrides a root true, and a per-picture true works with no root key; a non-boolean value fails at each level with the expected path and message. A test should also confirm that "dither" no longer triggers the unknown-key error at either level.